Some dialog tests open two modal dialogs one after the other in the same test case, each driven by its own ModalHelper. The first helper stays alive until the test ends, so it still exists while the second dialog is being driven. Two helpers alive at once can probably interfere: the earlier one may react to the later dialog, or its teardown may overlap with the second. I want each helper to be gone before the next one is created, so every dialog is handled only by its own helper and the tests stay reliable.

In PercentAndUnderscoreKeepTheirLikeMeaning, a ModalHelper named modals drives the "A_B" search, and then a second helper, percent, drives the "50% OFF" search. EmptyContendoListsEveryRowWithAValueAndStateStaysForTheNextCall follows the same pattern with modals and then again. In both tests the first helper is a plain local, so it lives until the end of the test body and overlaps the second helper. ModalHelper probably hooks into dialog activation for as long as it exists. If so, the stale instance could still see the second dialog and either run its finished callback again or compete with the new helper. I need to check how ModalHelper behaves when two instances exist, but ending the first one's lifetime early avoids the question entirely.

In the first test I wrap the "A_B" part in its own block. The helper is then destroyed right after waitUntilDone is checked with EXPECT_TRUE, and the percent helper starts with nothing else alive. In the second test the wait uses ASSERT_TRUE. I want to keep that early return when the first dialog never finishes, and I want the rest of the test to stay at the same nesting level. So I hold the helper in a std::unique_ptr, call it through ->, and reset it right after the assertion passes. If the assertion fails, the test returns and the pointer still destroys the helper on exit, so no path leaks it.

Nothing about what the dialogs do changes. The existing expectations still pin the behaviour: the column contents, the row position, the returned value of 6, and the record count of 8 for an empty F3 search. What improves is that the second dialog in each test can only be handled by its own helper. Any other tests that chain helpers the same way deserve the same look.